The "default mode for a newly created file" computation lives in two places: once inline in the atomic replace-write helper and once as a private helper in the image save code. One shared definition is wanted, so replaced files always get the same permissions a plain create would give, and the two copies cannot drift apart.

Right now WriteReplacing makes a temp file with mkstemp, which creates it with owner-only permissions. To fix that it reads the process umask by calling umask(0) and then restoring it, and applies 0666 & ~mask with fchmod. The image save path holds its own copy of this exact logic in an anonymous-namespace NewFileMode(). Both copies do the same thing today, but either could be changed on its own, and the umask read-and-restore trick is subtle enough that I want it written only once.

I'll move NewFileMode into a small shared job header, include that header in both places, and drop the anonymous copy. WriteReplacing then calls fchmod(fd, NewFileMode()). The behaviour stays the same in both callers. A test should create a file through WriteReplacing under a known umask, for example 022, and check that it ends up 0644 and that the process umask is unchanged afterwards.